The command-line tool keeps its own copy of the session state and the load, build and save steps, separate from the GUI. The two can drift apart. The CLI should run exactly the workflows the main window's buttons run, written once and shared by both.

Today the CLI's Session bundles the KeyboardDefinition, ControlValues, EepromImage and Log itself, and it declares its own baseName. Its load, build and save steps probably repeat what the GUI does. A shared quillan::Session now exists that holds the same four members plus the keyboard version, backend, clock and sinks. It comes with baseName and the load, build and save functions. I want the CLI Session to derive from it, not to copy or wrap it. That way the shared workflow functions accept a cli::Session directly, and the CLI adds only its constructor, which is the start-up state with messages on standard error and "qnlog.txt" opened with its start line.

Existing CLI code still names baseName unqualified, so I bring in quillan::baseName with a using-declaration rather than keeping a second definition. The constructor's body and the CLI load/build/save wrappers still need a look. They should call startSession, openLog and the shared functions, and wire the messages sink to stderr. A test should pin down one thing: loading through the CLI still sets the file-name field to the file's name without its folder.